The test helper that launches `pelso` always connects the child's standard input to /dev/null. That means an end-to-end test cannot feed input to the command, such as a message body to compose from stdin. Tests need a way to choose what the child reads on standard input, with today's behaviour kept as the default.

Right now PelsoProcess opens "/dev/null" read-only with O_CLOEXEC and uses that descriptor as the child's standard input. Standard output goes to a scratch file, or to a caller's `stdout_fd` when one is given, and standard error goes to a scratch file. The only barrier to giving the child input is that hard-coded path. Since the new compose code probably accepts content from standard input, tests need to exercise that path.

I'll add a trailing `stdin_path` parameter that defaults to "/dev/null" and open it exactly where /dev/null is opened today, so existing callers are unaffected. A path rather than a descriptor keeps this in line with the open-then-check pattern. A missing file should hit the same "cannot open the child's standard files" runtime_error. The header's constructor comment and default need updating together. A test should write a file into scratch, pass it as `stdin_path`, and check that the command consumed its contents. Another test should confirm the default still gives empty input.